A stored routine with a numeric output parameter can return a value that no BCD can represent: a number with more digits than a BCD holds, or NaN or an infinity. When that output is described as a BCD or FmtBcd parameter, reading it does not behave sensibly today. The text and double getters should return the number's text and its nearest double. GetBcd should be refused with a message that names the parameter ordinal, gives the digit count against the BCD limit (or the special value), and points to the getters that work. This should hold on both the simple and the prepared road.

Today `NumericText` knows only one kind of numeric value: a variant of type `varFMTBcd`. For that it returns the BCD's decimal text, and for anything else it returns an empty string. `getParameter` uses the variant type directly to refuse the boolean, date and time getters for numbers. `ReadParamValue` then calls `NumericText` to feed its text, double and integer conversions. A numeric output too wide for a BCD, or a NaN, probably reaches the parameter as a string rather than a BCD. So it falls through every numeric path. A getter then treats it as an ordinary string, and `GetBcd` fails in whatever way a string-to-BCD conversion fails, with no useful message.

I widen `NumericText` to take the parameter descriptor as well. A string value counts as a number only when the output is described as `DBXTypeBcd` or `DBXTypeFmtBcd`. Outputs described as a wide string keep reading as plain text, which is exactly what the caller asked for. The text qualifies if it is "NaN", "Infinity" or "-Infinity", or if it is an optional leading minus followed by at least one character from digits and dots. The check is loose, so something like "1.2.3" would pass, but the server produces these strings and I only need to tell them apart from arbitrary text. An empty string yields an empty result, because the size test fails. A bare "-" yields an empty result too.

The numeric text is now computed once in `getParameter`. It is skipped for nulls and for blob-backed parameters, in line with `ReadParamValue`, which reads no variant from a blob. The result is passed down as a new argument to `ReadParamValue`, so that function no longer computes it itself. I could have left `ReadParamValue` to recompute the text now that it also has the descriptor. But `getParameter` needs the same text to decide which getters to refuse, and one computation keeps the two decisions from drifting apart. Its declaration in the header has to change to match.

With the text in hand, the existing boolean, date and time refusal now applies to any non-empty numeric text, not just `varFMTBcd`. That widens it to the new string-borne numbers. A BCD getter (`fdtFMTBCD` or `fdtBCD`) on a numeric output whose variant is not a BCD throws `EConvertError`. The message counts the digit characters. With none, it says "NaN, which a BCD cannot hold" or the equivalent for an infinity. Otherwise it says the number has that many digits, more than a BCD holds, citing `MaxFMTBcdDigits`. The ordinal is `number - 1`, and the message ends by naming the string, wide-string and double getters. I expect the exception to surface as a driver exception with that message, but that path still needs a look.

Downstream, the `real` conversion in `ReadParamValue` should parse the text, giving 1e80 for eighty nines and NaN for "NaN". The string getter should still respect the described size. For outputs described as a double, `NumericText` returns nothing, so the value goes through `v.AsDouble()`. I still need to check that a "NaN" string converts there.

A test should declare a plpgsql function with three outputs. One is eighty nines as numeric, one is 'NaN', and one is a trailing text output. The function also inserts a row, so the row count can prove each call executed. Run it on the simple and prepared roads, describing the two numeric outputs as FmtBcd, Bcd, WideString and Double in turn. Assert that the text output still reads "after" each time. Wide-string outputs should read back the full text. GetDouble should give 1e80 and NaN. GetBcd should fail with the exact messages, and GetString should truncate to the described 34 bytes.